The GAEB XML reader handles errors and writes rows in a scattered way. Every routine builds its own failure message, checks the sheet limit itself, and moves the shared row counters by hand. Stopping after a missing sub-area title takes several separate steps: tidying the workbook, setting the stopped flag and throwing. Any of these is easy to forget or do in the wrong order. I want reporting, stopping and row placement each handled in one consistent place. The output rows, colours, message texts and stop behaviour must stay exactly as they are today.

Today the reader calls report(title, e) and tell(msg) directly and checks the row limit with stopAtSheetEnd(layout_.positionRow). It also writes cells itself. In writeAreaRow it fetches positions().cells(layout_.positionRow, 2), sets the area heading, colours it blue, increments layout_.positionRow and stores that value in st_.areaFirstRow. In writeAreaContent it labels the subtotal at layout_.subtotalsSheet->cells(layout_.subtotalRow - 1, 1). The text-row writer receives a sheet, a column constant (2 for position text, 1 for notes) and a reference to whichever cursor it should advance. Any routine can move the cursors, so no one place owns them.

The stop in writeAreaRow is the clearest symptom. When the title of a deeper area cannot be built, the code reports the message, calls formatAfterError(layout_), sets ctx().stopped and throws RunStop{ReaderEnd::StopAndKeep}. These are four steps that have to stay in sync, and the same sequence probably appears elsewhere in the reader. I plan to move reporting, telling, the sheet-limit check and stopping into one steps object held by the reader. A stop then becomes a single call that takes the message and options: the reader end, and whether to tidy the workbook. The message is built with common::guardedMessage from the same text and exception that report used, so the wording stays the same.

I am choosing this over keeping report and tell as reader members plus a shared stop helper. Doing that would still leave the cursor arithmetic spread through every caller. The same idea applies to the layout. It keeps positionRow and the notes row behind accessors, and it gains writers that place a value and advance the row: a label with a colour, a position-text row, a note row, and the label for the previous subtotal row. The text-row writer then needs only a lane, position text or notes, so the column constants move out of the reader. The area's first row comes from st_.area.open with the row after the heading. I have to make sure the label writer advances the row before I read it, because the old code incremented first and recorded second.

There are edge cases. The sheet-limit check must still run before each write and must use the right cursor for the lane. For notes that is the notes row, not the position row. The per-text message still has to appear once per text and not once per row when the host refuses a write, so reportFailure keeps its place in that catch. A level-1 title failure must still only report and carry on. Only deeper levels stop. The stop call has to keep rows already written, which is what StopAndKeep meant, and it has to set the stopped flag the old code set, which I need to confirm stop does.

The other callers need updating too. These include the text routines PositionsTexte, SPANtext and ZusatzTexte, any other place that reads layout_.positionRow or layout_.subtotalRow as fields, and the include of format_after_error.hpp, which this file no longer uses. Whatever else consumes st_.areaFirstRow probably needs to read it from the area state instead.

Tests should check a few things. The area heading goes to column 2 of the current position row in blue, and the area's first row is the next row. The subtotal title is written to column 1 of the row above the current subtotal row. Position text and notes land in their columns with correct cursor advances. A failed deeper-area title ends the run with rows kept and the workbook tidied. All message texts match the existing ones character for character.